When a box on the sensor calibration page holds something that is not a number, pressing the gyro scale Write button reports the error but still sends a record built from the boxes taken before the bad one. Writes should send nothing until the box is corrected, so half-edited values never reach the device.

Today, pressing kGyroWriteScale takes the boxes in order and stops at the first one that fails to parse. It shows "Enter a number." and puts focus on that box, which is the right part. Then it sends the scale record anyway, with whatever was committed before the stop. So with 1034 set to "2" and 1035 set to "much", the device gets 2 in that slot and the old 3 next to it. That mixed record matches neither what the user typed nor what was there before. The same behaviour shows up on the PID, AHRS, FIR, AAT and OSD pages, so this probably means changing a shared commit path: check every box on the page before taking any of them, and send nothing if one fails. Patching each button separately would leave the pages inconsistent.

The test should check three things after the bad click: the message, the focus on 1035, and that link->written has not grown. Then it should type "2.5" and click again, and expect the full record with 2 and 2.5 taken together. That shows nothing was lost and the corrected write goes out.